When the command-line runner waits for a job to finish, it notices the end only in coarse steps, so each run carries needless extra latency at completion. That adds up over repeated or scripted runs. The end of a run should be noticed promptly, while the progress display keeps updating at its current pace.

TCliRunner::WaitUntilIdle polls m_job.JobStatus in a loop, sleeping 50 ms per iteration until the status becomes jsNone. Because the check happens only after each sleep, the loop can detect a finished job up to about 50 ms late. A cancel request, via StopRequested, is also checked only once per pass. On a terminal, ShowProgress fires every 4th tick, which is 200 ms.

I'll cut the sleep to 5 ms so completion and cancellation are caught almost at once. I'll raise the progress modulus from 4 to 40 so progress still shows every 200 ms and the output doesn't get ten times noisier. Waiting on a condition or event from the job would be cleaner, but polling is the pattern already used here, and 5 ms of sleeping is cheap. The cancel path still sends Cancel only once, guarded by cancelSent. Worth checking: terminal progress cadence stays around 200 ms, and a short job returns without a noticeable delay.